The monitor view needs stacked pages with only one page showing at a time. Today the GUI layer has no stacked-page container, so the monitor book cannot keep several monitors, one per page, and switch between them. The container must keep the same page current when pages are inserted or deleted before it. It must stay in range when the current page itself goes away. It must report real page changes to listeners.

The controls test file covers forms and message dispatch, but nothing covers the new notebook control that the monitor book depends on. The notebook tracks `page_index_`. On insert at or before the current index, it shifts the index up. On delete, it decrements the index when the deleted page lies before the current one or when the index runs past the end. `SetPageIndex` ignores out-of-range and unchanged values, and it fires `OnPageChanged` only on a real change. `ShowCurrent` makes only the current page visible. Each page is aligned to fill the notebook, so its width follows the notebook's width. These rules are subtle enough that a regression would quietly confuse which monitor is shown, so I want them pinned.

The test should start with an empty book, where the index is -1 and there is no active page. Adding the first page selects index 0. Setting the same index twice, or an index past the end, must produce only one change notification. The active page must be visible, it must match the notebook's 200-pixel width, and its siblings must be hidden. Inserting at 0 and then deleting 0 must keep the same page object active. Deleting the current last page falls back to 0, and that page must become visible. Deleting the final page returns to -1. I check identity by pointer rather than by index, because index shifting is exactly what is under test. The header for the extended controls also has to be included.